Dialog messages and string-entry prompts break their lines with a bare carriage return, or with a CR+LF pair, as the old platform's labels expected. A Qt label breaks only at a line feed, so these texts appear run together on one line. The page height is then sized too small as well. Both kinds of line break should start a new line, just as a plain line feed does.

Right now showTextPage hands Text straight to label->setText, and ShowStringEntry does the same with Prompt on STR_Text. Qt's QLabel treats only '\n' as a line break, so a "\r" separator shows no break. The height then comes from wrappedHeight on the label: showTextPage takes the larger of that and LabelMinHeight, and ShowStringEntry also places STR_Edit below it. So the layout shrinks along with the lost breaks. I want the fix at the point where the text goes into the label, so the existing height logic measures the corrected text. Fixing each caller would be far harder to keep complete.

I'll add a small static helper that returns a normalized copy of the text. The order of replacement matters. "\r\n" must become "\n" first, and only then do any remaining lone '\r' become '\n'. Otherwise a CRLF pair would turn into two line feeds and add a blank line. Both setText calls go through the helper. Tests should check that six lines separated by a lone CR, and six separated by CRLF, each measure as six lines, the same as with plain LF.